When a temporary file is discarded without being given its final name, it is removed while still open. On some FUSE file systems that keeps it as a hidden file, and after a power cut that file can remain on disk. Discarded temporary files should leave nothing behind, whatever the underlying file system.

Today the destructor of TemporaryFile calls unlink on m_name whenever the file was not named and m_file is still valid, so the descriptor is open at the moment of removal. Some FUSE file systems respond to removing an open file by hiding it rather than deleting it. The fix is to close m_file before the name goes away. I also close it at the start of replaceTarget and nameWithoutReplacing, so the descriptor is finished before the file is renamed. Once a descriptor has been closed, m_file.isValid() can no longer tell whether a file was ever created. So I record that in a new m_created member, set from m_file.isValid() right after creation. The destructor then returns early when the file was named or never created, and otherwise closes it and unlinks it.

One edge case matters. If rename or renameWithoutReplacing fails, the file is already closed but still unnamed, and the destructor must still unlink it; m_created covers that. Because close now runs right after fill, I need to check whether fill flushes to disk and whether FileDescriptor's close reports errors. Tests should check that the temporary name is gone after destruction, both when nothing was named and after a failed or taken naming, and that a file that was never created is not unlinked.